The enemy kind source files can't be compiled together in a single translation unit, as in a unity/jumbo build. Each one defines the same file-local names (kRows, kRoutes, kApproaches, kStrikes and helpers) in an anonymous namespace, so they collide. Every enemy definition should stay self-contained and keep its current data, but build cleanly when batched.

Each enemy file puts its tables in an anonymous namespace and builds a `kDef` from them. For the 인면조 file that is `CBattleScalGi::kDef`, built from `kRows`, `kRoutes`, `kApproaches` and `kStrikes`, with `kLeaveAfter` also at file scope. An anonymous namespace only isolates names between translation units. Once several of these files are merged into one unit, the identical names redefine each other. The `using namespace bossblocks`/`fourthblocks` directives in the sibling files would also spill into their neighbours.

I could rename every constant with a per-enemy prefix, but that touches every reference inside the tables. Instead I nest a named namespace, `scalgi` here, inside the anonymous one and qualify the `kDef` initialisers. Linkage stays internal and the table bodies stay untouched. The using-directives become scoped to each named namespace. That is why the sibling files reach `StandardKind` and `Boss` through their own namespace qualifier. This file has no using-directive and already names `enemyrows::` explicitly, so only the four field initialisers change. Every other enemy file needs the same treatment, which is probably more than the ones I've already looked at. A test should build the batched unit and check that each `kDef` keeps its name and table contents.